Several Z80 test files each hand-declare their own copies of the same opcode bytes (NOP, HALT, DI, EI, INC A, ED-prefixed IM and RETI/RETN) and flag bits. The copies can drift apart. Each test should get these names from one shared place so they are defined once and stay consistent.

This test file opens its anonymous namespace with a private block of constexpr uint8_t opcodes: kNop, kHalt, kDi, kEi, kIncA, kEd, and the bytes that follow ED (kIm0, kIm1, kIm2, kReti, kRetn). Another test holds an overlapping block that also has kJr, and the core test fixtures each define the flag bits kC, kN, kPV, kH, kZ, kS, with kF3/kF5 appearing in one of them. That is the same facts copied several times. A shared header, z80_test_names.h, now holds them. I replace the local block with a using-directive for its opcodes namespace rather than listing one using-declaration per name, because the tests refer to many of them.

The directive goes inside the anonymous namespace. Any test that used a local constant needs that name declared in the header with the same value, kRetn at 0x45 and kReti at 0x4D included. I still need to check that the file includes the header somehow and that nothing pulled in clashes with names like kC. A clean build and unchanged test results would show the move preserved every value.